The journal's per-program knowledge (summary line, details, program titles) is moving out of the store and into the programs themselves. Today nothing pins down what actually lands in the journal file. The store tests only check that an entry comes back equal to itself, so the writer and reader could drift together unnoticed. The upgrade test also seeds just one numerology row. Users' existing journals must keep reading back unchanged. Every program's rows should be written with exactly today's columns, and rows in the older layout should open as they were written.

The store tests today write an entry, reopen the file and compare the entry and its summary with what went in. That is a round trip through the same code: if the summary wording or the details JSON changed on both the writing and the reading side, every test would still pass while users' files quietly changed shape. The upgrade test is no stronger. It hand-inserts a single OLAF numerology row in the older layout, stamps notes on every row for version 2, and checks a search for "destiny number 7".

That gap matters now because summaries and details are leaving JournalStore. Summary and the stone lines used for search text will come from each program's own code. So the test binary has to register the programs before anything is stored, which I do once in initTestCase with RegisterAllPrograms. Without that, the stored summary column would not be the program's.

I would rather pin literal column values than compare against Summary() or a freshly serialised entry, because those are exactly what is moving. I'll keep a table of golden rows, one per program. Each row holds the JournalEntry it stands for and the seven raw columns: created, program, name, question, summary, details and notes. The write test adds each entry, sets notes where there are any, and then reads every column back through RawFile with plain SQL. Any mismatch names the program, the column and what was stored. The upgrade test inserts the same golden rows beside the OLAF row using a prepared statement with bound values, which spares me quoting "Åsa" and the JSON by hand. For that, RawFile needs a Name() accessor so I can reach its connection. Only the first six columns go in, since notes came later.

Several details need care. The file holds empty texts, never NULL, so the golden empties are real empty strings. The reading's question has a double space that the stored question keeps, while its summary is the simplified form, and the row should prove both. The time is UTC with milliseconds, written as "…53.589Z". It should come back equal to the entry, and its time should match the expected time in local time. Numerology stores letterSum and destinyNumber in the details. Astrology and tarot share a layout but differ in program number and birth data.

The existing upgrade assertions have to adapt. The notes update must be limited to the OLAF row with WHERE name = 'OLAF', or the golden rows would carry notes that the expected entries don't have. The count becomes one plus the golden rows. The search check moves to "olaf", probably because "destiny number" now also matches the golden numerology row. The golden ids are i + 2, after OLAF's id 1. The oldest row, used for the notes-column check, is now at index golden.size() in the newest-first list rather than index 0.

What the tests should pin down, then: for every program, the exact text of each column the writer produces, and that rows in the pre-notes layout (starting at version 1 and at version 2) open to the same entries with empty notes. The upgrade should also still fill in search text and keep the notes column writable.